When a prepared report mixes paper sizes, orientations or trays, printing sends every page out on the first page's paper. Each page should print on its own paper and tray. On the built-in PDF printer, any extra output should go to separately numbered files rather than being lost or overwritten.

Today `PrintPreparedReport` sets the paper once, from the first listed page. It takes the page's width and height, swapped when `Orientation` is set, or the scale paper when `scalePaper >= 0`. It looks up the tray in `RMPrinter()->Info().Bins`, skipping `RMDefaultBin`. It picks a listed paper within a millimetre, comparing the shorter and longer sides, and falls back to `SetCustomPaper`. Every later page inherits that choice, which is the cause. Changing the paper page by page inside one document is probably not something the platform printer supports, so I split the print into jobs. Consecutive pages whose paper is equal share a job. That needs a comparable paper value (size in tenths plus tray keyword, with defaulted `==`) kept apart from the code that applies it to the printer.

Scaled prints still differ by orientation, so orientation must stay in the value. A bin missing from the queue gives an empty source. On the PDF printer, the first job keeps its file. Job n (from 2) goes to a name with "-n" before the extension. When there is no file, the name comes from the title, or "output", plus ".pdf". How copies and collate order interact with the job splitting still needs a look. Tests should pin down the orientation swap, the scale override, equality-based grouping, and the numbered names.